The add-to-library dialog tests write into a fixed folder under the system temp directory. When CI runs tests side by side, two runs can read and write the same folder, so one run sees another's files and the tests fail at random. Each test should get a fresh folder of its own that goes away when the test ends. Separately, this file builds the same sample pump curve that other pump test files build, and that copy should not drift from theirs.

The fixture sets `root` to `QDir::tempPath() + "/pump_library_test/Pumps"`. Every fixture instance in every process therefore points at one shared path. Parallel CI runs of this suite, or of other suites that use the same directory name, can collide in that folder. The fix is to hold a `QTemporaryDir` member in the fixture and build `root` as `temp.path() + "/Pumps"`.

Declaration order matters here. `temp` has to be declared before `root`, because `root` is a const member initialised from `temp.path()`. `QTemporaryDir` removes its folder on destruction, so cleanup comes for free. The `Pumps` subfolder under it probably still needs creating wherever the fixture or the dialog already does that today; I should check that the code still runs `mkpath` on `root` and does not assume a pre-existing parent. A `QTemporaryDir` whose creation fails would leave `temp.path()` unusable, so an `isValid` check could be worth adding.

`MakePump` here duplicates the body that the pump editor tests also carry: name P-1, fixed speed, m³/h and metres of fluid, a 0.25 m impeller and the five curve rows. I'll move that into a shared `test::MakeSamplePump(pump, speed, density)` in a `Sample_Pump.h` test header. Speed stays a parameter because one suite uses 1450 rpm and the others 2900. This file used density 1000, so that should be the default. The existing tests are the check: they should pass unchanged, and repeat runs should leave no folder behind.